Every source file that touches the file system defines its own small helper that dereferences the file-system singleton, and each one has a different name: GenericFs, StepsFs, ProcedureFs, HelperFs, WriterFs and probably others. They all do the same thing. That is noise, and a reader has to check each one to be sure it is not special. The shared utilities library should offer one accessor, and every file should call it by that one name. The code should be simpler to read and search, and behaviour must not change.

In the generic component code, an anonymous-namespace function called GenericFs returns a reference made by dereferencing OrvaUtils::IO::IFileSystem::Instance(). Every file-system call in the file goes through it. That covers Combine, IsInsideDirectory in IsInstallablePath, the FileExists check in Backup when onlyIfNewer_ is set, and the work-folder logic in InstallOnlyIfNewer. That logic creates kTemp or falls back to kFallbackTemp, tries random subfolder names up to 50 times, and extracts and compares versions. It then deletes, moves or creates directories, and ends with RemoveOrRenameDirectory. The steps, OS 17 procedure, files helper and zip writer code each carry their own copy of that same one-line function under a different name.

Nothing is broken here; the need is consistency. Each copy is a private wrapper over the same singleton. Because the names differ, a search for file-system use has to chase five or more spellings, and each new file invites one more. The library should own the accessor. I plan to rely on OrvaUtils::IO::Fs, which returns the IFileSystem reference. Each file then brings it in with a using-declaration inside its anonymous namespace, so call sites read Fs().Something(...).

There were other options. I could keep the local helpers and just rename them all to Fs. That still leaves one definition per file, which is the duplication I am trying to remove. Binding a file-level reference once, say a static reference initialised from Instance(), is also tempting. But it would capture the singleton at static-init time. That changes when Instance() is called, and it breaks if a test swaps the instance later. A function call keeps the lookup lazy, exactly as it is now. A using-declaration inside the anonymous namespace also keeps the unqualified name local to the file. It does not leak into the repository namespace.

The edge cases are about keeping behaviour identical. The library's Fs must return the same object Instance() returns. It must not cache or wrap that object, so a test file-system installed through the existing mechanism still takes effect. Every call keeps its arguments and order, including the short-circuit in InstallOnlyIfNewer. There, CreateDirectory is called only when DirectoryExists fails, and the fallback base is used when creation also fails. The zip writer binds auto& fs = Fs() once per AddTree call, the same as before. One thing I still need to check is whether any of these files already declares something named Fs, or pulls in a namespace that does. That would make the unqualified name ambiguous.

The other places that change with this are the steps code, the OS 17 procedure, the files helper and the zip writer. Each loses its helper and gains the same using-declaration. I should also grep the rest of the project for other IFileSystem::Instance() wrappers under other names. I should check that the header declaring OrvaUtils::IO::Fs is included wherever it is now used.

Tests should pin down that nothing moved. With a fake file system installed, the existing InstallOnlyIfNewer tests should show these things. A missing kTemp is created. A failed creation falls back to kFallbackTemp. Taken candidate names are skipped. A newer or equal target leads to DeleteFile on the temporary. An older one leads to MoveReplacing, and a false return from MoveReplacing throws "Cannot install file". A small test should also confirm that Fs() and Instance() refer to the same object, including after the instance is replaced.